After the schedule is edited, the result page keeps showing curves built from stale dose events. Only the Analyse command sorts administrations and rebuilds dose events. A schedule change should bring every set's dose events up to date, so that results shown afterwards follow the schedule as it stands.

At present the only place that sorts each set's administrations by time and builds its dose events is the loop inside BuildDoseEventsForAnalysis. It runs over sets 0 through LastScheduleSetIndex and reports TooManyEvents if any set overflows. The main window now needs the same rebuild from a ScheduleChanged hook, without fixing a new graph span. So I am lifting that loop into RebuildDoseEvents in the schedule-set operations. It takes the sets, a TDoseEventContext and a lastSet bound that defaults to ScheduleSetCount - 1. BuildDoseEventsForAnalysis then becomes one call with LastScheduleSetIndex. Sorting comes along with the rebuild because building depends on the order. ScheduleSort.h moves with it, and the header pulls in DoseEvents.h for the types.

The loop is also bounded by set < ScheduleSetCount, so an oversized lastSet cannot index past the arrays. The result stays sticky: one overflowing set makes the whole call report TooManyEvents, and later sets are still rebuilt. A test should pin down three things. Administrations come out sorted. The combined result is correct when only a middle set overflows. A lastSet below the count leaves the higher sets' event lists untouched.